When the launch script cannot be written, the refusal message gives a fixed guess ("is its disk full or read-only?") instead of the real cause. Users need to see why the write failed so they can fix it. The game must still not start, and the window must stay open.

Today DosFileSystem::writeFile only returns a bool. It writes through QSaveFile, checks the write count and the flush, and then commits. When that fails, the play path can only report a guessed cause, and the test pins that fixed wording. I want writeFile to report why it failed. It gets an optional QString* problem, defaulting to nullptr so existing callers still compile. An unresolvable path reports that it is on no drive. The real replacement moves into a FileReplace helper that returns an empty string on success. The header promises that the write is all or nothing and is read back before it counts. That covers the full-disk case the old comment warned about, where commit could claim success after the data was lost.

The play code that builds the message probably needs to pass the problem in and append it. It seems to follow "could not be written, so nothing was started" in parentheses. The exact reason text depends on the platform and on the error, so the test should not match it in full. It should check only the fixed prefix up to "(cannot write ", print the whole message on failure, and still check that nothing started and the window stays visible.